Long reading work such as a report or an export still slows the readouts, even after its thread has been lowered. A nice value of 10 still takes some of a core from a readout, and its disk reads compete with the readouts' disk work. Background work should give way fully, on the core and on the disk, because the station waits on each readout.

Today lowerThreadPriority only raises the calling thread's nice value to at least 10. That still lets the thread take a share of the core from a readout, and it can keep running while a woken readout waits for the core. It also does nothing for disk access. I want the thread to run only when nothing else wants the core, and to read the disk at idle I/O priority. On Linux, sched_setscheduler with SCHED_IDLE and ioprio_set with the idle class, both given the thread id, affect only that thread, and threads it starts inherit them. That matters because a report's picture encoders are started from the lowered thread. I keep the nice value as well. The header comment already says that this must never be used for a thread that takes the writer lock, and it also needs to say why: an idle thread holding it would keep the readouts waiting.

The test should check that the lowered thread has a nice value of at least 10, the SCHED_IDLE policy and the idle I/O class. It should check that calling it a second time changes nothing and that a child thread the lowered thread starts has the same priority. It should also check that the calling thread and a fresh sibling thread keep their original priority, so comparing the whole triple beats comparing nice alone.